Project files of subversion 3 store a document count, and the loader trusts it as long as it is not -1. When that stored number drifts from the documents actually in the dossier, the project opens with the wrong count, and the status bar reports it during loading. The count should always match the dossier.

Today the subversion handling recounts documents from the dossier for older subversions and for a subversion 3 file whose stored count is -1. Any other stored value is taken as is, so a file that says 7 loads with 7 even though the dossier holds kDocumentsInDossier documents. The load sequence then shows "status 1 7" in its progress states. That is the bug: a cached number is treated as more authoritative than the data it summarises. I will make subversion 3 always recount. I could instead compare the stored value with a fresh count and keep it only when the two agree, but that has to count anyway and always ends with the recounted value, so the branch adds nothing.

The other subversion rules stay as they are: a negative subversion still reads as 1, and only the low 32 bits count. The -1 case still recounts, now as part of the general rule. In EverySubversionLoadsWithItsConversions, the subversion 3 case with a stored 7 should expect kDocumentsInDossier and be renamed to say it recounts a drifted count. In LoadShowsItsStatesInOrder the default sound file should report "status 1 2", which is probably the real dossier count in that fixture. The save path probably still writes a count, and it needs a look.